Values read from the extras settings file are used exactly as stored. A hand-edited or damaged file can therefore give a list, radio-group or number setting a value the dialog never offers. Those settings never pass the panels' rules, so nothing corrects them. Every extras value should be held to its setting's range on load, the same range the dialog and the set-by-name command already enforce.

Right now this file works out a setting's range with two local helpers. ValueCount counts list entries, returns two for a check box, or counts the radio buttons. HighestDialogValue takes setting.highest for a number box and ValueCount minus one otherwise. StoreDialogSetting rejects anything outside that range, and OutOfRange picks between the two helpers depending on OnDialog. The dialog's store path has its own rule: a std::clamp against setting.highest in its number branch. The loader has no rule at all. When the extras file reads fine, its numbers are kept as they are.

I'll move the range into one place, the state/setting_ranges header. HighestValue gives the top value and WithinRange clamps to it. This file, the dialog and the loader all use it. I'm not copying the helpers into the loader, because three copies of what counts as in range would drift apart. Here, OutOfRange and StoreDialogSetting both call HighestValue. The message text and the 0 lower bound stay as they are. The dialog's number branch clamps through WithinRange.

In LoadSettings, an extras file that isn't read wholly still falls back to defaults. A file that is read gets each number setting clamped. Settings that aren't numbers are skipped, since IsNumber guards the clamp. HighestValue also covers settings that aren't on the dialog, which the old ValueCount minus one handled, so I still need to check that it gives the same top value for those. Tests should load an extras file holding values above and below range and expect them clamped. They should also confirm the command path's rejection message is unchanged.